The app tests have grown noisy. One test both repeats a quick SRAM download 25 times to check that the job thread pointer ends up cleared and checks that a download leaves real-time mode alone. That mixes a timing-sensitive detail of the job starter into a test about user-visible behaviour. A few comments run long, and an include no longer looks needed. I want the download test to state one plain behaviour: a download leaves real-time mode on. The surrounding comments should be shorter, and the test file should carry only what it uses, so it stays easy to read and trust.

Right now `QuickDownloadJobsEachEndCleanlyAndLeaveRealTimeModeAlone` sets `RealTimeMode`, then loops 25 times. Each round calls `TryStartDownloadJob` with `DownloadKind::Sram`, waits with `AwaitJobEnd`, and asserts that `JobThread` is back to `nullptr`. Only after the loop does it check that `RealTimeMode` is still true. The loop guards against the starter overwriting a quick job's cleared pointer. That is an interleaving question, and a fixed count of rounds can only sample it, not pin it. It is also an internal detail, not what the window or the user sees. Whether that guarantee needs its own test elsewhere is something I still need to check. It probably belongs beside the job-starting code, if anywhere, rather than buried in this test.

So I'm renaming the test to `ADownloadLeavesRealTimeModeAlone` and cutting it to one job. It sets real-time mode, asserts the download starts, awaits its end, and expects `RealTimeMode` to still be true. The single `ASSERT_TRUE` on the start stays. Without it, a download that never started would pass the final check for the wrong reason.

The rest is tidying in the same spirit. The comment on `HookedWindow` says the same thing in fewer words, and the one on `ExpectMenusFollowTheCommandTable` also drops the list of what sets the menu items. The `<iterator>` include should come out, but only after I confirm nothing left in the file uses it. In the port-address tests, I'm also dropping the check that ties an empty `AddressProblemText` to `AddressProblem::None`. That keeps the table-driven test about what `ParsePortAddress` returns, namely the base and the problem.